A drop-down list inside a combo box or combo menu should hide when the mouse is released outside its owner. Today the list recognises its owner only by matching the class name in run-time type information. That is fragile and does not reliably cover the checked combo box. The list should recognise plain combo boxes, checked combo boxes and combo menus in every case.

Today ClosesListOnReleaseOutside takes typeid(parent).name() and uses strstr to look for "LComboBox" or "LComboMenu". That string depends on how each compiler mangles names. It also matches by accident: the old test declared its own LComboBox, derived from LPanel, in an anonymous namespace, and the list accepted it only because of its name. Whether a checked combo box passes depends on its mangled name, not on what it is. I'll include the real ComboBox.h and ComboMenu.h and use dynamic_cast to LComboBox and LComboMenu. Any subclass then counts, and the checked combo box probably derives from LComboBox. That drops the <cstring> and <typeinfo> includes. The list now depends on those headers, and I accept that coupling in place of name matching.

The test needs a real LComboBox. I'll parameterise it over a plain and a checked combo. Each case sets its own list and item classes, and the checked rows contain their check box. The test opens the list with SetDroppedDown. It should check that a release outside the combo hides the list and a release over the combo keeps it open.